Several files in the project each keep their own private copy of the same suffix check on strings. That is redundant now that the standard string type offers this check directly. The helper copies should go, and every file name, extension and path test should keep behaving exactly as it does today.

This file defines its own endsWith in the anonymous namespace, with a size guard and a compare. It is used in isTextFile to spot .html, .htm, .css and .js on the lowercased file part. It is also used in AbsExistLinePath, which decides whether rest already ends with "/" plus the name. The other copies in the project are near identical, and one of them takes a string_view. std::string::ends_with gives the same result, including when the suffix is longer than the string: both return false. So I am dropping the helper and calling the member directly. That needs C++20, which the project probably already builds with, since starts_with is already called elsewhere. I am not moving the helper into a shared header, because that would keep a rule the standard library already covers.

The edge cases carry over unchanged. An empty suffix still matches, and "/" + name still works as a temporary string argument. isTextFile keeps its fallback find calls for ".css" and ".js". A test should pin AbsExistLinePath both when rest ends with "/name" and when it does not. It should also check isTextFile on upper-case names and on names shorter than the extension. The other files need the same edit. In one of them a lambda is also named endsWith, and it should be renamed so the word does not read as the removed helper.